The simulator shows only the present moment. Once the taps move or a voltage leaves its band, the history is gone. Nobody can look back at how voltages and tap positions changed over time, and nobody can see which operations happened when: raises, lowers, files opened or saved. Trainers and users want a View menu, placed where menu bars usually put it, that opens a trend chart and an event log over what the simulation has done since it started. Both windows must follow language changes and must close cleanly with the main window.

Right now MainWnd owns the Simulation reference, the scroll surface, the unit views and the two net panels. Its buildMenus fills the menu bar from the existing menu table, ending with Help. Nothing keeps a record of past states. When a file is opened or saved in command, the model does the work and nothing else learns about it. To get trends and an event log, something has to watch the simulation from the first tick. That watcher cannot be created together with a window, because a window opened later would have missed everything before it.

So the main window should own a Recorder, built in the constructor's initialiser list from the simulation and held in a unique_ptr. It gets a recorder() accessor so tests and benchmarks can reach it. The trend and events windows are only views over it. I create them lazily in showTrend and showEvents on the first use of the View menu, offset a little from the main window's position, and reuse them after that with show, raise and activateWindow. I keep them in QPointer members. If a window is ever destroyed independently, the pointer goes null and the next menu use builds a fresh one, so I never hold a dangling pointer. I also expose trendWnd() and eventsWnd() for tests.

Destruction order is the subtle part. The windows are children of the main window, so QWidget would delete them in its own destructor. That runs after MainWnd's members, including m_recorder, are already gone. The windows read the recorder, so I delete m_trend and m_events explicitly at the top of ~MainWnd while the recorder still exists. Deleting a null QPointer is harmless when a window was never opened.

For the menu, I add a View menu with two actions, using string 8000 for the title and 8001 and 8002 for the entries, all in table 14. Their command ids are MenuCmd::TrendWindow and MenuCmd::EventsWindow, which the header comment gives as 1001 and 1002. I insert the menu before the bar's last action, which is Help, rather than appending it, and leave the existing menus and ids alone. If the bar were empty, insertMenu with nullptr simply appends. buildMenus runs again on a language change. I still need to check that it clears the bar first, so the View menu is not duplicated. In that same language branch I call relabel on whichever windows exist, next to the net panels' relabel.

The event log should also show file operations that the simulation itself never sees. After a successful open I note RecorderEvent::Kind::Opened with the file name, and after a save I note Saved. Both happen only when the chooser returned a non-empty path, so a cancelled dialog records nothing. Raises, lowers and band excursions probably come from the recorder's own watching of the simulation, and how it hooks in still needs a look.

Tests should pin down several things. The View menu sits immediately before Help. Triggering either command twice yields the same window rather than a second one. Opening and saving a file each add exactly one event, and cancelling adds none. A language switch relabels open windows and does not break unopened ones. Destroying the main window with both windows open does not touch a freed recorder. Separately, a benchmark over a full two-hour ring of ten units with every signal shown should measure the chart's repaint cost against the 800 ms tick.